The unwrapper's throughput benchmark no longer fits the unwrapper. The listener it uses predates the current callbacks: `kind` now also reports the file type, and the header of an enclosed mail is now reported. The binary-file case feeds random bytes, which the unwrapper now only names rather than reads, so that case no longer measures anything. The benchmark should build again, measure a binary message that is actually read, and show whether boundary matching stays linear. For that last point it needs a crafted mail whose lines nearly match many boundaries, timed against an otherwise identical mail with plain lines.

The benchmark drives the unwrapper in memory through a CountingListener. That listener overrides `kind` with only an InputKind, plus `message_begin`, `header` and the part callbacks. The listener interface has moved on. `kind` now takes an InputKind and a FileType. There are also `enclosed_begin` and `enclosed_header` for the header of a mail enclosed in a message. Other listeners of the unwrapper, such as Level and ScanSession, override both, so they are probably required. I give CountingListener empty or DoNotOptimize bodies for them, matching how `header` already treats its value, so the compiler cannot drop the work that produces the header text.

The binary_file case currently feeds `input_size` random bytes. The unwrapper now only names a binary file that is not a message, much as it only names a compound .msg file. Fed random bytes, the case would time a classification and nothing more. A binary message starts with a SEQUENCE, so I prefix the random bytes with 0x30 0x80 and note why beside the case. That keeps it measuring a read of a large binary input.

The new part checks boundary matching. I build twelve nested multipart/mixed headers. Their boundaries are 70 '=' characters followed by a letter from 'a' through 'l', so all of them share a 70-byte prefix. The innermost part is text/plain, filled with repeated lines up to `input_size`, and I reserve room for one extra line because the loop can overshoot. In one variant each line is "--", then the 70 '=', then 'z', then CRLF. Such a line matches every open boundary up to its last byte, which is the worst case for a reader that restarts or rescans on a near match. The other variant uses lines of the same 75 bytes: 72 'x', then 'z', then CRLF. Keeping the lengths equal and the structure shared means any difference in rate comes from the matching alone. I register both cases next to each other, in milliseconds like the rest, so they read as a pair.

Nothing else in the file needs to change, and the mailbox, base64 and binary-part cases stay as they are. The measure of success is that both new cases run and that near_boundary_lines stays close to ordinary_lines in throughput. If near_boundary_lines falls well behind as the input grows, boundary matching is not linear.